The advanced scan lists records it finds outside the MFT under the record number written in their own headers. Such a number can collide with a real MFT record, can hang the entry in the tree under a parent it no longer belongs to, and can let a stale copy of the $MFT record show up as a file. Stray records should be listed as deleted entries apart from the tree, under the advanced-scan extra folder, each with an id of its own. Stale copies of the $MFT record should not be listed at all. Users then get an unambiguous listing.

Today a record found by probing a slot outside the MFT is stored with its header's record number as its id. In the test with four slots per cluster, k1 gets id 61 and k3 gets id 0, the same number as the $MFT record. Nothing stops such an id from matching a live record. The parent reference in the stray's file name then places it in the tree as if it were current. That probably also feeds cases like the folder that appears below itself. The folder-recovery test that expected a failure line there should now expect no "[Error]" at all, although I still need to confirm that this follows from this change.

My plan is to give loose records an id based on where they were found: kNtfsLooseIdBase plus the slot index, the same index the row already keeps in record (2001 for the second slot of cluster 500). They are flagged deleted and parented to the "!!!ADVANCED - EXTRA!!!" row. I prefer this to trusting the header number and only checking for clashes. The slot is unique on the volume by construction, while the header number says nothing about where the record lives now. One edge case needs care: a record whose header says 0 and whose sequence number matches the $MFT record is, as far as the volume can tell, a leftover copy of it, so it is dropped rather than listed. A second is the small-cluster layout. Slots there are counted in 512-byte steps, so the stray at sector 1500 becomes base plus 1500.

The location check has to be stricter too. RecordOrigin::Of currently treats a location as volume-placed only when there is no record map or the map places that location. A map whose runs cannot even locate record 0 describes no usable MFT, so in that case I also return Place::Volume instead of going on to learn claimed clusters from it.

The small-cluster test needs a fix of its own. Its $MFT record currently covers only 32 clusters of 512 bytes, which is sixteen records, so a.txt and b.txt at 16 and 17 actually sit outside it. Under the new rule they would turn into loose entries. I will widen it to 40 clusters so records 0 to 19 are covered. The tests should then pin down several things. a.txt keeps parent 5 and b.txt keeps id 17. stray.txt gets the slot-based id, is deleted, and is parented to the extra folder. In the four-slot test, k1 has the loose id and record 2001, k2 is deleted, and k3 is absent. Each stray also gets resident data so it counts as a file worth listing.